The worker pools are being retired: every whole-document call now runs on a stream. That leaves a separate pool shutdown step and pool registry that no longer serve a purpose. The host's shutdown of streams should still stop live streams and refuse new ones started by any other thread. The thread that shut down must keep working so it can run its own exit code. This keeps no worker running while the process tears down.

Right now StreamControl::start_threads calls refuse_work_after_shutdown under the stream registry's lock. That function reads a separate pool registry whose shut_down flag and shutdown_thread are set only by shutdown_worker_pools. With the pools and that function going away, shutdown_all_streams would stop the streams that exist but would not refuse new ones. The refusal state has to live in the stream Registry itself. I'll add shut_down and shutdown_thread to Registry. On its first call, shutdown_all_streams sets them under the same mutex that start_threads takes when it registers a stream. So a starting stream is either refused or registered in time to be stopped, and there is no race. Recording only on the first call keeps repeated calls idempotent and keeps the original thread as the exempt one. The comparison against std::this_thread::get_id() still lets the host thread start streams.

The Python exit hook stops calling shutdown_worker_pools, and the header comment gains the refusal wording. The registry is fork-local, so a child starts without the flag. The test runs in a child and should pin down three things: a slow stream is stopped mid-way, a stream started from another thread afterwards gets "the process is shutting down", and the shutting-down thread can still run one.